The benchmarks hold the frame to budgets, and one already checks that counting the autocross course costs a tick little. Nothing measures the drawing side. A frame on the course now has to draw every cone and gate, the timing box and the ghost of the best lap, and it is not measured at all. I want the benchmark file to time a frame drawn mid-lap with a ghost against the same frame without the course, and report the ratio. The target is 1.2 times the plain frame or less, so that slowdowns in drawing the course show up.

Today the benchmark file includes the course header and times frames and charts with no race drawn. The course drawing now goes through a race object, which counts the ticks, holds the lap to beat and gives the ghost's pose for the current tick. So I switch the include to the race header, and I need a real race state that reaches a ghost. The file's leading comment lists the targets, so it also gains the new one: the frame with a course and a ghost at 1.2 times the frame without or less.

To get a ghost I drive the autocross with its recorded keys, using autocross() and autocross_keys() as the tick benchmark does. After each logic() I call race_after_tick with the position from before the tick. I stop once the race is on lap 2 and 300 ticks past its start tick. At that point lap 1 is the best lap, so race_ghost returns the pose at that offset. If the keys never reach that point, or the best lap's poses run out before offset 300, there is no ghost. In that case I skip with an error rather than quietly timing a frame without the ghost.

The harness's own timing loop gives one absolute number, but a ratio against the plain frame is what the target needs. Two separate benchmarks would run minutes apart, under different machine noise and cache state. So within one benchmark I time batches of 200 draw_frame calls, switching view_race between nullptr and the race on alternate batches for ten batches, and I keep the best of five for each side. Between frames I move race.p.tick back and forth between two values, so the running time and the ghost change as they would from tick to tick, and the drawing has no chance to cache a still image. ClobberMemory keeps the buffer writes from being optimised away.

The main state loop then times the course frame for the usual report. Afterwards I reset view_race to nullptr so later benchmarks draw plain frames, just as the chart benchmark resets chart_shown. I report three counters: plain_us, course_us and over_plain. over_plain is the figure to check against 1.2. Correctness of the timing box and the ghost drawing is left to the course view tests. This benchmark only pins down the cost.